Checking the timeline of a long recording uses more memory than it needs to. The presentation times of the packets are kept in one growing array, and each time it grows, every time already gathered is copied, so the peak lasts as long as the copy. Also, when a video's frame index is built from packets sorted by their times, the check of that index does not say where the file's decoding times went back. Those points should be reported, numbered as the index numbers its frames.

Today every packet that Add keeps as a frame ends in AddTime, which appends its presentation time to m_arrPts. That is a vector, and its size is not known in advance, so each reallocation holds the old and new buffers at once and copies all the times gathered so far. m_arrRuns records where each run begins in that vector: a run starts after a decoding time that goes back, and the reversal is only noted when m_arrPts is not empty. The members FrameOf and UsualStep read m_arrPts directly. OfIndex gets its times whole from a CFrameIndex, so that path never grows anything, but it reports only gaps and repeated times.

For packets, reserving ahead is not possible because the count is unknown. A deque grows in blocks and never moves what it already holds, so I store packet times in m_arrPacketPts and keep the index's times in their own vector, m_arrIndexPts. To avoid two copies of the findings logic, I turn FrameOf and UsualStep into free templates over the container, and put the findings in a template Judge that works on whichever container holds the times. The deque's random-access iterators keep lower_bound and index arithmetic working unchanged. FrameOf now takes the run's bounds as arguments instead of looking them up from a run number. It still clamps to the last frame, and UsualStep still leaves out steps that are not positive.

OfIndex also has to turn the index's recorded reversals into Reversal findings, placing each at the frame where its presentation time falls. The index keeps only a limited number of reversals, so a file with more reports no more than that. Tests should check that the packet path gives the same findings as before, including run boundaries and frame numbers after a reversal. They should also check that an index carrying reversals gives Reversal findings at the right frames with the right lengths.